The shutdown/restart/log-off warning offers only "Przerwij" today. Aborting throws the scheduled action away, and the user has to set it up again by hand. Users want a second choice, labelled "Odłóż o 10 min", that stops the countdown and schedules the same action, with the same kind and path, about ten minutes later as an ordinary stored task. At that time it should count down again as usual.

This file's table lists each button picture with its size and a flag. The alert window now has only one command button, btnPrzerwij, at {184, 38}. I want a postpone button beside it, to the right of the hourglass. The picture catalogue draws these pictures, and I'm changing btnPrzerwij to {124, 38} there and adding btnPostpone at {138, 38}. The comment there says the pair sits side by side, 4 pixels inside the window's right edge. This table has to carry the same name and size for each entry. If the sizes don't match, the button is probably sized from one place and painted from the other, so the two must agree. I'm copying the false flag from the catalogue entries as well. The change here is small: narrow btnPrzerwij and add btnPostpone before btnSaveRemind, then realign the columns.

Around this table, the alert moves Przerwij to x=96 and puts Postpone at x=224. StartCountdown also keeps the path, so a postponed action is recreated unchanged. The new due time rounds up to a whole minute, because the watcher works in minutes and must never fire sooner than ten minutes. Tests should cover an exact minute, a moment past one, and the rollover at midnight and new year. They should check the stored task file, and that the postponed action counts down again at its minute.